The tree-load benchmark cannot be trusted enough to judge the current work on pending-node lookups. It takes the best of three runs, measures the window's tree load and the bare SQLite reads in separate blocks, and its bare reads use different statement text and order from what the program issues. It also never checks that the bare reads covered every entry, and it only runs on one library size. I want window-versus-bare comparisons that are fair, repeatable and run alternately, on 100,000 or 1,000,000 entries, with a chosen number of runs, peak memory reported, and a failing exit when rows are missed.

Today the benchmark takes an optional library path, or generates Code.mdb in a temp folder, and loads the window once. It then takes bestOf(3) for LoadTree plus processEvents, bestOf(3) for bareTreeReads, and bestOf(3) for a third pass that repeats the reads through dao::DBEngine without building a tree. Each quantity is measured in its own block. The bare function counts entries, lists the distinct groups, and for each group steps through the attachment statement and then the entry statement. It returns a row count that is printed but never compared with anything.

That gives me three problems. Best-of-three hides spread, and measuring all of one kind before the other lets cache warmth, memory growth and clock drift tilt the ratio toward whichever block runs second. The bare statements also differ from the engine's in small ways. The count has no TotalRecords alias, the spacing before ORDER BY in the group query differs, and attachments are read before entries. So the bare side is not really the same reads. Since the point is to see how much the window adds over SQLite while the hash table behind pending nodes is being reworked, I need the baseline to match the window's work as closely as I can.

I will interleave the runs. Each iteration does one LoadTree with processEvents, then one bareTreeReads, and I keep every sample in a vector. Both vectors are summarised with the shared statistics helpers, and the ratio is reported from the medians. I copy the statement text exactly, including the alias and the double space, and swap the loop so entries come before attachments. Each text value is still made a QString, as the engine does. I am dropping the engine-only pass. It adds a third number that does not answer the window-versus-bare question, and it uses a single-space group query that would no longer match the rest.

For correctness, the bare function starts rows at minus the counted total and adds what it reads, so it returns 0 when every counted entry was read. The benchmark sums this across runs and exits with 1 if anything is left. I also call processEvents after the first Load, so that its timing includes the root being shown and pending events do not spill into the first measured LoadTree. The LoadTree line gains the node count and the report gains the peak memory of the process, because the pending-node table now keeps its slot array across clears and memory matters for the million-entry case.

The arguments become ENTRIES and RUNS, with RUNS defaulting to 7, and the library path comes from the entry count. That relies on benchlibrary.h providing libraryPath, an ensureLibrary that takes a count, measure returning a median, statsOf, format and peakMemoryMb. I still need to check that each of these exists with those signatures, or add it. Some edge cases need a look. A non-numeric argument gives 0 from toInt, so 0 entries or 0 runs would pass through. With zero runs statsOf would get empty vectors, and dividing medians could be meaningless. I should see how statsOf handles empty input. Counts other than the two documented sizes depend on what ensureLibrary accepts.

What the run itself should establish is that the exit status is 0 at both sizes, meaning the bare reads matched the count each time, and that the final node count after repeated LoadTree calls equals the one after the first Load. That second check shows that reusing the cleared table and the remembered miss slot does not lose or duplicate nodes.